The launcher can send the application's standard output and error to log files, but those files grow without bound, and there is no way to say what to report when a write fails. Users want logs that roll over at a configured size, keep a configured number of old files, and report write failures through a configurable message.

The file that maps a LaunchConfiguration into the settings each part of the launcher consumes has functions such as SplashSettingsOf, but nothing yet for logs. The configuration table is gaining Integer settings LogRollBytes and LogKeep and a Message setting LogWriteFailedMessage. RunLauncher needs a LogSettings to pass to TakeOverStandardStreams, so I am adding LogSettingsOf beside the other mappers and declaring it in the header, which now includes core/log_output.h.

LogSettings bundles the stdout and stderr file names, the working directory, a LogRollSettings, and the write-failed message. The integers arrive signed, so a negative roll size or keep count is clamped to 0, which reads the same as 0, meaning none. The clamped size becomes a std::uint64_t. A test should check that negative and zero values both come out as 0 and that positive values pass through unchanged, and that the file names, directory and message are copied as given.